The history test keeps private copies of helpers for starting the English desktop on the built-in radio, showing a dialog until it is active, and retyping an edit field. It also hand-walks the channel grid to open a channel's dialog and change its receive frequency. The coming compare-with-file and compare-with-radio tests need the same steps, and copying them again would let the copies drift apart. These steps should live in the shared GUI test support. Changing one channel's receive frequency should become a single call that reports whether the channel dialog actually came up.

Today the history test has a file-local anonymous namespace with three helpers. StartEnglish sets the language to "200000", sets the port to "sim", and calls StartActive with "qtr20p". ShowActive shows and activates a dialog, then waits until QApplication::activeWindow() is that dialog. TypeAndEnter focuses an edit, presses Ctrl+A, types, and presses Return. Inline in the test, the grid gets focus, Ctrl+Home, two Down presses to reach channel 3, an onDialog lambda, and F2. Other tests, probably the new compare ones, will want the same flow. So I'm moving the helpers into gui_test_support as StartEnglishSim, ShowAndActivate and RetypeAndEnter, and declaring them in the header. The header needs only a forward declaration of QLineEdit.

The grid flow becomes RetypeChannelReceive(frame, services, channel, rx). It reaches MainForm through qobject_cast on frame.mainForm() and returns false when the cast fails. It presses Down channel − 1 times after Ctrl+Home. I'm taking the channel number, not the row, so callers read naturally: channel 3 is row 2, which matches the test's check on grid->item(2, kRx).

The caller needs to know whether the dialog really appeared, so a shown flag is captured by reference. It is set only after the cast to ChannelEditDialog succeeds and activation succeeds. The function returns that flag. After F2, it clears services.onDialog. The lambda captures a local by reference, so leaving it installed would dangle. The header comment documents that onDialog is left unset. The support file now includes QApplication, QLineEdit, QTableWidget and the form headers. The history test keeps its own later onDialog lambdas, renamed to use ShowAndActivate. The test should still check that the channel 3 receive cell reads "405.50000" and that the image changed.